Headers live in a flat namespace and are included by bare name, so nothing shows which layer a file belongs to. A few names also break the project's lower-camel style, such as MsgBox::Show, FileSystem::Exists and DesktopFolders::ShowInFileManager. Includes should be qualified by area (core, platform, desktop, view, ui), and these members renamed to match the codebase, with behaviour unchanged.

This file handles sending the shown file to a slot folder, showing messages and opening the transfer record window. It includes DesktopFolders.h, MainWindow.h, MsgBox.h and the rest by bare name. It calls services_.msgBox->Show for non-empty text, and falls back to DesktopFolders::ShowInFileManager when services_.showFolder is empty. Once the headers move into subdirectories, these includes stop resolving. Once the members are renamed, the two calls stop compiling. I qualify each include by the header's new area and call ask and showInFileManager instead.

The rename has to land everywhere at the same time. That means the MsgBox interface and every implementation of it, probably including test doubles. It also covers DesktopFolders, FileSystem::leftoverTemporaries, Pickers::choosePictureFile, DesktopFolders::chooseFolderPath, and the comment in Services that names the fallback. It is not a search-and-replace, because both names change: choosePictureFile replaces GetOpenFileName, and chooseFolderPath replaces BrowseForFolderPath, so each call site needs checking. The include paths must also match the build's include root. The existing tests should pass unchanged, and the empty-text guard in showMessage stays as it is.